The cisGeneRows declaration, its definition and its call sites are wrapped as if the line limit were shorter than the one now in force. The result is ragged and inconsistent. Rewrap them to fill the current column limit so the formatter leaves them alone and future diffs stay clean.

The cisGeneRows signature in the header and in its definition breaks after the markers parameter and puts StartMarkerIndex on the next line. The call in CisKernel breaks before scratch_, and the call in cisAnalyze breaks before scratch. Both fit a narrower limit than the one the formatter now applies. The code behaves correctly, so this is layout only. Parameter order, default arguments and semantics all stay the same, including nominal defaulting to nullptr in the declaration.

I am reflowing by hand to match the formatter's packing rather than reordering or grouping parameters into a struct. A parameter struct could tidy the long argument list, but it would change the API and go beyond formatting. Every place that spells out this signature has to change together, or the formatter check will flag whichever one is left over. No behavioural test applies. The checks that matter are that the build still compiles and that running the formatter produces no further changes.